Opening a playlist has grown several behaviours that no test pins down. Duplicate level ids should be reported once, and renaming should affect only the chosen entry. A level file listed many times should be read only once. Long playlists should open over several frames with a progress line. Lines in the older Latin encoding should still find their files.

The progress line cannot be tested reliably today, because how long each frame may spend reading is fixed in the code, so the result depends on the machine. Separately, the playlists menu can open over an unread message and close it.

Today `beginOpeningPlaylist` calls `opening_->step` with `playlistFilesPerFrame` and a deadline of `Clock::now()` plus a fixed 100 milliseconds. If the reader finishes within that, the playlist opens at once. Otherwise `continueOpeningPlaylist` runs from `tick`, gives each frame a fixed 12 milliseconds, and shows a notice built from `kOpeningPlaylist`, the playlist's shown name, and `entriesDone() / entryCount()`. The file-count cap is already a public member, but both time budgets are literals inside the functions.

That is why I cannot write a stable test for the progress line. I want to open a 200-level playlist at 50 files a frame and see "50 / 200", then "100 / 200" after one tick, and the finished playlist two ticks later. On a slow machine, though, 12 milliseconds may run out before 50 files are read, and the count drifts. I plan to make the two budgets members next to `playlistFilesPerFrame`, as `std::chrono::milliseconds` defaulting to 100 and 12, so behaviour stays the same. The test can then set both to a minute, so the file count alone decides each slice.

The reader already takes a deadline, so I could inject a fake clock into it instead. That would mean threading a clock type through the reader and the game for a single test. Exposing the two durations is smaller and reads like the existing file cap. The test also checks that `currentPlaylistName` stays the official playlist until the new one finishes. After finishing, the level loaded should be id 500, and the notice should be cleared.

The duplicate-id report is a pop-up raised while the playlist opens. `tick` currently shows the pending playlists page as soon as `playlistsPagePending_` is set, and opening that menu closes any message on screen. So the pending page should wait while `isPopupOpen()` is true, and the player gets to read the message first.

The duplicate-id test sets up three files, a and b with id 7 and c with 8, listed as a, b, c, a. Three entries share one id, so the message should start with `kDuplicateIds` and say "3 levels share 1 id". Loading entry 1 must give "b", and renaming it must leave a.clvl alone. Renaming entry 3 must rewrite both lines that name "a". Dismissing the pop-ups and appending a level must not report again.

The read-once test drives `CatalogueReader` directly over a playlist listing "big" 20,000 times plus "other". It expects `filesRead()` to be 2 and 20,001 entries with the right ids. The encoding test writes a line with a Latin byte for "Café". It expects the catalogue to show the UTF-8 name and still find the file. `storeCatalogue` with swapped positions, and then `appendLevel`, must write the original byte back, so the entry keeps id 5 and a rename still finds the file. Alongside these tests, a UI test should pin that a playlist row opens its playlist exactly once per click. If it opened twice, the wait on a long playlist would double.